The benchmark and test code each locate the BERT tokenizer fixture on their own, walking up from the build-time source directory and handling a miss in different ways. Every consumer should get the tokenizer from one build-supplied location, so that its path is fixed and consistent everywhere.

In this file, tokenizer_path() starts at the absolute QM_SOURCE_DIR_AT_BUILD and climbs parent directories until it finds shared/fixtures/bert-uncased/tokenizer.json, calling die() if nothing matches. make_home() symlinks that path into the fake HuggingFace snapshot. Another benchmark has an almost identical copy that quietly falls back to a bare "tokenizer.json" instead of failing. The search depends on the directory layout, is duplicated, and the two copies disagree on what to do when it finds nothing.

I'd rather not move the walk into a shared helper. The build already knows where the fixture is, so it can pass the path the same way it passes QM_BENCH_MODEL, and make_home() can link QM_BERT_TOKENIZER directly. That means the build has to define that macro for this target. The tests move from bert_fixture("tokenizer.json") to bert_tokenizer_file(), which probably reads the same value. A test should check that the snapshot's tokenizer.json resolves to the fixture, since a wrong path now fails only when something tries to load it.